The printer's output is correct, but it is slower than it needs to be on large inputs. Before and after every expression and statement it goes back to the program's comment list to see whether a comment is due, even though most files have few comments and nearly every one of these checks finds nothing. I want the printer faster on this hot path, with output that stays byte-for-byte the same, including where comments land and which pure-annotation block comments are dropped.

Right now `print_expr` calls `print_expr_at_depth`, which calls `expression_leading_comments`, which indexes `program_.comments[next_comment_]` and compares its `span.end` with the node's start. `expression_trailing_comments` reads the same entry and also checks `preceded_by_newline` and `only_blanks` between the node's end and the comment. `print_block` makes the same lookup on its own. This work is repeated for every node, usually to conclude that no comment is there.

I plan to cache the pending comment's start and end in the printer. I will also cache a third value: the offset from which a comment on the same line counts as trailing. That is the comment's start, moved back over spaces and tabs. If the comment follows a newline, or its start lies beyond `source_`, the value is UINT32_MAX. The cheap checks then become compares against cached integers, and the existing bodies become `write_*` slow paths behind those checks. When no comments remain, all three values are UINT32_MAX, so no check passes. I still need to confirm that the blanks `only_blanks` accepts match exactly the spaces and tabs I step back over. If they do not, the cached offset could disagree with the current behaviour.

For this to hold, every place that advances `next_comment_` must reload the cache, in the leading, trailing and expression-trailing loops alike. `run` must also load the cache once before printing starts. Tests should cover files with no comments, a comment at the very end, same-line trailing comments after expressions and statements, comments after a newline, and skipped pure block comments. In each case the output must match the current printer exactly.